In a partition with more than one language, fields that a function defines or overrides do not get the right texts in every language. An OVERRIDE that changes only the label should show that label in all languages, while the column headings and description it did not touch keep each language's own repository texts. A DEFINE'd field that the repository has no texts for should show its DEFINE texts in every language. The column widths the layouts use should come from the texts that actually end up in each language, so that generated screens and reports line up.

The multilingual field texts are read from the repository's field text table, QV_FTX, one row per field and language. The languages of a partition come from QV_F60. A function's own field definitions are stored separately, through Put_Function_Field with kind 'F', and carry one text record. That record is in effect the primary-language view: an OVERRIDE of CUSTNO that sets only LABEL('Customer code') arrives with the English headings and description filled in alongside the new label. I need to check how P8061_sGetMultilingualFieldTexts and the MFLD_3109 work records combine these two sources. My expectation is that today they either ignore the function's texts in the secondary languages or copy them over wholesale. Either way, a French partition ends up wrong.

The rule I want works per text, not per field. For an overridden field, each text the function supplies that differs from the repository's primary-language text was set by the OVERRIDE, so it stands in every language. Each text that matches the repository's primary text was inherited, so every language keeps its own repository text. For a field with no repository rows at all, which is the DEFINE case, the function's texts are the only ones available and they stand in every language. The simpler alternative, letting the function record replace everything, would wipe out French headings that nobody overrode. Ignoring the function record outside the primary language would drop the override label. Neither matches what a user would expect.

The widths follow from that. P8061_sGetMultilingualFieldTexts returns seven values: the label width, the widths of heading lines one to three, the overall heading width, the number of heading lines, and the description width. Each of these has to be the maximum over the texts that stand in each language, not the width of the repository rows alone. For CUSTNO that gives 13 from the override label, and 8 for the first heading line, because "Customer" is longer than "Client". The description width is 16, taken from the French "Numero du client". The third heading line is blank, so its width is 0 and the line count is 2.

Edge cases to keep in mind: some fields have repository texts in the primary language but none in a secondary one, and those probably should fall back to the function's texts for that language. Blank heading lines must not count toward the line count. Comparisons against repository texts need to ignore trailing blanks, since every record here is blank-padded. I should also check that fields the function does not touch still come out exactly as before. The existing FieldTextsByTheirFlags test should keep covering that.

The test belongs in the MultilingualTables fixture. It adds a French language row and a French QV_FTX row for CUSTNO, then registers an OVERRIDE of CUSTNO and a DEFINE of OPENQTY through Put_Function_Field. Building those needs the checker's field text structures and the work file API, so those headers have to be included.

The test should pin the seven widths for both fields with the queue name passed in. It should then read back the MFLD_3109 work record for each field and language with WF_cReadFirst. It slices the label at offset 2 (width 15), the heading lines at 24, 45 and 66 (width 20 each), and the description at 90 (width 40). CUSTNO in French must show the override label next to the French headings and description. OPENQTY must be identical in English and French.